Each error-check pass reads the pricing cursor with its own query and then pairs its rows with the check procedure's rows, even though the procedure returns the same rows. Where the slot's reports carry the run's payment kind and month, the cursor's columns (ticket dates, transfer code, care profile) should come with the check rows instead of from a second read. The findings in the act must stay exactly the same either way, including for a report covering a shorter month.

Today `RunErrorChecks` calls `readCursorRows` and then `ReadCheckRows` over `SP_PROVERKI`, and matches each check row to its cursor row with `cursor.take(ID_ILL, NOMMTL)`. The procedure already yields the cursor's rows, so the separate read is probably redundant. The catch is where the conditions come from. The cursor takes the run's payment kind and month, while the procedure reads them from each report's row. The two sets of rows only coincide when every slot report has the run's `oplat` and its `date_beg`/`date_end` match the report month's first and last day. So I'll count the slot's reports that differ from the run. If none differ, `ReadCheckRows` selects `TAL_D, TAL_P, P_PER, PR_OMS` as well and builds one `CursorRow` per check row, matched by index. Otherwise the old separate cursor read stays. If the period's first or last day is invalid, that also counts as a mismatch, which is the cautious choice. Null `P_PER`/`PR_OMS` must become empty strings, as the cursor path presumably gives them. The header only needs a forward declaration of `CursorRow` and a defaulted pointer parameter, so existing callers keep compiling.

The test should run both paths on one stay and expect identical text. A report ending 2017-03-31 takes the procedure path, and one ending 2017-03-15 takes the separate read. The record has no ticket dates and profile 9, and the stay has transfer code 7, so the error column should hold the missing-ticket-date, missing-planned-date, bad-transfer-code and no-plan messages in that order.